The main-menu benchmark (best-scores panel up, all five score files read every frame) runs frame after frame with the cursor parked at 0,0 and nothing else changing. The menu is about to stop redrawing a frame whose picture would be the same as the last one. Once it does, this benchmark silently times skipped frames instead of drawn ones, and the number stops meaning what its name says. I want the frame that is really drawn to stay measured under its current name, and the cost of a standing, undrawn frame measured too, so both paths show up in results.

Today menuFrameWithBestScores sets up a scratch folder, writes the score tables, resets the null backend, zeroes mouseX and mouseY, and then calls runMainMenu in a tight loop with no input at all. Every iteration shows the same picture. That is fine while every frame draws. But the menu is about to skip a frame when nothing it shows has changed and nothing else has been shown since, which is the behaviour the new menu-screen test pins down step by step: a still frame draws nothing, a cursor move draws, and a rewritten but identical score file does not. With that in place, the loop as written would measure only the skip path.

I'll pull the body into a shared runner that takes a flag saying whether the cursor moves. When it is set, each iteration calls addMouseMotion with a step that flips between +1 and -1, so the cursor nudges a pixel right and back and every frame has a real reason to redraw. Starting with +1 from x = 0 matters, because a first step of -1 at the left edge would probably be clamped and leave no change. Moving the cursor is better than faking change through the score files: it touches no disk, and the score reading stays the same in both cases. The step flips even when the flag is off, which costs nothing. The second benchmark runs the same loop without motion and so times the standing frame. Both keep the same unit, nine repetitions and aggregates-only reporting, and both keep the resting-state check at the end so an accidental click or options toggle is reported as an error. While I'm in the file I'll sort the scratch_folder include in with the others and wrap the long score-writing line. The correctness of skipping belongs to the menu test, not here.